On file systems that cannot create unnamed temporary files, our writers fall back to visible temporary files under differing names. Whole-file saves and streaming writers go through QSaveFile with its own temporary naming. New-file and batch writers use mkostemp, whose random suffix can be all lower-case letters, a form the leftover cleanup deliberately ignores. Print working files simply fail there. A writer killed midway can leave behind a file holding private data that is never removed. Every writer should use one hidden temporary naming that the cleanup reliably recognises. Files should be owner-only from the first byte and flushed to disk before replacing the target.

Today ZapiszPlikPrywatny and OtworzPlikPrywatny rely on QSaveFile. That gives atomic replacement, but the temporary file's name and placement belong to Qt, and as far as I can tell they probably don't fit the ".<name>.XXXXXX" form that NazwaTymczasowa and UsunPozostalosciZapisow look for. ZapiszPlikPrywatnyPodWolnaNazwa and TpartiaPlikowPrywatnych do use that form through mkostemp. The catch is that mkostemp may pick six lower-case letters, and NazwaTymczasowa treats such a suffix as a user's file, like ".bashrc.backup", so it stays. OtworzPlikRoboczy only tries O_TMPFILE and returns -1 when that fails, so printing has no fallback at all. The root problem is that there is no single naming that every writer shares and the cleanup understands.

I'll put the naming in one place, NazwaTymczasowaObok. It builds ".<name>." plus six characters from the 62 letters and digits, then overwrites one random position with an upper-case letter or digit. That way the suffix can never be all lower-case, and the cleanup's rule stays as it is. UtworzTymczasowyObok opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and retries on EEXIST up to 100 times. NazwijUkryty does the same retry loop, but for giving an unnamed file a hidden name through linkat. The mkostemp calls in the free-name and batch writers switch to the new helper. On failure they clear the path so no later cleanup unlinks a name they never created.

QSaveFile has to go, because it can't be told what to name its temporary file. In its place I'll write TzapisPlikuPrywatnego on plain descriptors. The constructor checks the full path, refuses a link, sweeps old leftovers from the folder, and tries O_TMPFILE, falling back to the named file only when BezPlikowBezNazwy says the file system lacks unnamed files. It then applies fchmod 0600 before any byte is written. Pisz loops over write, retries on EINTR and turns a zero-byte write into ENOSPC. It keeps the first errno so that Zatwierdz can raise it. Zatwierdz calls fsync first. An unnamed file then gets a hidden name, because linkat never replaces an entry but rename does. Next come close, then rename over the target (rename doesn't follow a link there), then UtrwalFolder. Every failure path once the temporary file is open goes through Porzuc, which closes the descriptor and unlinks the hidden name, and the destructor does the same, so dropping the object leaves nothing behind. ZapiszPlikPrywatny becomes a thin wrapper around the class.

OtworzPlikRoboczy changes to take the target path and return a structure with the descriptor, the path and whether the file is named. That way the printer can remove a named working file itself, and the printer's cleanup logic has to follow. Its QSaveFile and QTemporaryFile includes also become unnecessary. The header loses its QSaveFile forward declaration and the OtworzPlikPrywatny declaration. Any other caller of OtworzPlikPrywatny still needs a look and a move to the new class. I'm also adding UsunPozostalosciWg, a cleanup driven by a name predicate and a header predicate, with the same age, owner and 0600 checks, for writers whose leftovers can only be told apart by their content.

For edge cases: if fchmod fails on a named fallback, the file must be unlinked. Zatwierdz after a failed Pisz must raise rather than rename a partial file. A NazwijUkryty failure has to clear Ftymczasowy so that Porzuc doesn't unlink someone else's entry. HakPrzedZastapieniemPliku gives tests a moment after the content is on disk and before the target is replaced.

The test should force the no-unnamed-files path inside a child process. A seccomp filter that makes O_TMPFILE opens return EOPNOTSUPP does that, and it can optionally kill the process at fsync. The test then runs every kind of writer (replacement, streaming copy, free name, batch, print working file) and kills it midway. It checks that only names of the shared naming remain and that a later write into the folder removes them once they are old enough.